The service records our host hands to modules do not have the layout modules are compiled against. Item IDs are 32-bit numbers, not pointer-sized. The interface record offers accessor functions where modules read plain fields for the selection list and the dynamic-update setting. The item, bone, panel and generic-local records lack most of their functions, so a module that calls one of those slots jumps through a null pointer. The records should match the real layout, with pointer-sized IDs and the selection and dynamic-update fields filled at look-up. Every function a module should not use should still be there, answer zero and report by name that it was called.

Right now the interface record is built as a table of three functions: `selectedItems`, `itemFlags` and `dynamicUpdate`. The item record has only `first` and `next`, and the bone record only `flags`. All of them pass the host's own 32-bit `ItemID` straight through. The tests follow that: they call `info->selectedItems()` and `interface->dynamicUpdate()` and compare IDs against plain integers. A module built against the real header expects none of this. It reads `selItems` and `dynaUpdate` as data at fixed offsets, indexes past `first`/`next` into slots like `firstChild` or `name`, and treats an item ID as a pointer-sized value where NULL means "none".

I could keep the accessor functions and add a shim, but the offsets would still be wrong. So the records have to be the real structs. Every slot gets filled, and IDs cross the boundary through one pair of conversions: `hostItemId` going into the host and `moduleItemId` coming out. A module ID with any of the upper 32 bits set must not alias a host item through its low bits. `itemFlags` on such a value has to answer 0, and I want a test that sets bit 32 on a real selected item's ID and checks exactly that. NULL in, such as `first(type, nullptr)`, and NULL out, from `next` at the end of a list or a type with no items, replace the old 0.

Because the selection list and the dynamic-update setting become fields, the look-up is now the moment they are filled. The build-599 rule changes its wording but not its meaning. From 599, the array the record points at is a snapshot: re-acquiring with an unchanged selection gives the same pointer, and after "AddNull" the old record's `selItems` still points at the old array with the old items, while a fresh acquire lists the new null. Up to 598 the array is rewritten in place until the selection outgrows its room for two entries. After that a fresh acquire hands out a larger, different array. `dynaUpdate` keeps reading 2 after "DynamicUpdate 0" until the record is acquired again, and then it reads 0, even though the host state already shows 0.

For the slots modules have no business calling, a null pointer is the worst option, and a silent zero hides mistakes. I'll give each one a refusing function, instantiated per call name, that records "<Record>.<slot> is not for modules, yet it was called" and returns a zero of the slot's type. Those diagnostics need a sink even outside an activation, so they fall back to the last binding and then to an unbound sink. The covered slots include GenericLocal's `saveScene`, `loadScene`, `lookup` and `execute`, InterfaceInfo's `itemVis`, the ItemInfo and BoneInfo extras, and LWPanelServices' `handle` and `nextControl`. The test should also confirm the scene is untouched, so the object count stays at 1.

The late-call misuse test currently reads through `selectedItems()` after the activation. That is now a field read the host cannot see, so the test has to use `itemFlags` instead, and the expected message changes to name it. Elsewhere, the bench sink host has to build its records through shared test helpers with pointer-sized IDs, and the null-creating run reads `selItems[0]` and `dynaUpdate` directly. Other callers of the old accessors probably need the same treatment, and I still need to look for them.

In this test file I'll add a `listed` helper that walks a NULL-terminated array of module IDs and maps each back to host IDs, plus a short `id` wrapper so the expectations stay readable.